When the white edge is set (the job spreads or chokes the white under the colour), the on-screen preview still shows the white exactly as the separation made it. Where the edge takes white away, the colour still looks lightened by white that won't print, and a spot left with no toner at all still looks drawn. Where a spread adds white, the preview doesn't show it. The preview should display the white the job actually prints. There should also be a way to view the printed white on its own, so the edge can be checked before printing.

Today SampleProofRecords and BuildPreviewImage work from the preview grid alone. For each sample, the colour record works out how much of the colour the displayed white takes off: all of it with paper white or without CMY, a WhiteRatio share inside the threshold band, or the density share when the threshold is off. Every opaque sample then gets 255 in its last byte. Nothing in that path knows about the white edge, because the edge is applied later to the white plane the job prints. So the preview and the print disagree wherever the edge changes the white.

My fix is to hand the preview both white planes at the grid's size, the separated one and the printed one, in a small struct, GridWhitePlanes. I pass it by optional pointer, defaulting to nullptr, so existing callers and tests keep the current behaviour. I considered recomputing the edge inside the preview. I'd rather reuse the job's own white planes, which the window builds through its job-plane code, so the preview cannot drift from what prints. The struct carries width and height, so a plane that doesn't match the grid can make the result nullopt instead of being read out of bounds.

The per-sample rule scales the existing ratio. If separated equals printed, the ratio stays as it is, so untouched samples come out as before. If there was no separated white and the edge added some, the ratio is density × printed/255, capped at 1. Otherwise it is ratio × printed/separated, capped at 1. This only applies while the white is displayed and printed. A sample whose printed white dropped to zero, which had separated white and has no colour toner, gets 0 in its last byte so the background shows through. A sample that still has colour toner stays drawn.

The white view is a separate builder. It samples the printed plane like the preview samples the grid and draws each pixel as a grey of its white level, light for full toner and dark for none. A pattern-mask byte knocks the white out. It gets its own background value, kWhiteView, since it draws on black. The window asks for the planes only when the view is on, or when the edge is non-zero with the white displayed and printed. If the planes can't be built, the window reports an error.

Tests should pin down several cases. Untouched white must equal the plain result. Fully removed white must match the record with display off and stay drawn when colour toner is there. Partial removal must fall strictly between the two. Paper white and the white-only cases need checks, including the bare sample going undrawn. Mismatched plane sizes should return nullopt.